Closing a count sends its stock balances to the server in batches. Each batch waits for its answer before the next one is even built, so the client sits idle while the server stores each batch. The next batch should be built while the previous one is being stored. Batches must still reach the server one at a time, in order, and a refused batch must still stop the closing before anything else goes out.

Today TGETAntecipado sends a GET at construction. It calls sendPostedEvents so the request goes out even with no event loop running, and it keeps any failure to rethrow from Resposta(). MetodoGETTratado can take one of these and use it as the first attempt inside Tratado. The PUT wrappers have no such way in, so EncerraContagem calls MetodoPUTTratado synchronously for every batch. I'll generalise the class into TRequisicaoAntecipada, with a GET constructor and a PUT constructor that takes a body. Both go through one private Envia that passes the verb and an optional body to Dispara. I prefer this to adding a second PUT class because the dispatch, the failure capture and the collection logic are identical. I'll also add a MetodoPUTTratado overload that hands the early request to Tratado as primeira, with TMetodo::Put.

In EncerraContagem I'll keep at most one batch in flight. Each loop iteration first builds the next batch, then collects the previous one, then joins the new body and sends it, and one last collect runs after the loop. That keeps the order strict, and a refusal throws before the next send. The body has to be kept alive for the renewed-token retry inside Tratado. Existing callers and tests need the rename, and the page loader keeps its GET use. A test should show that an early PUT returns the same answer as MetodoPUT, can be collected only once, and that a refusal or an expired token behaves as it does for the early GET.